Several files that validate JSON bodies each define their own small helper to look up a string member by key. Some also define a second helper that checks whether that member equals a given text. The helpers have different names (string_member, member_string, member_is, is_member_text) but do the same thing, and each file keeps its own copy. This duplication invites drift and makes the validation code harder to read across files. The goal is one shared, consistently named way to read a string member and compare it to expected text. Every parser should use it, and validation behaviour must not change.

In this file, string_member calls find on the key and returns the member's as_string pointer, or nullptr when the key is missing. member_is builds on it and returns true only when that string exists and equals the given text. read_answer uses these to check sessionId, state, outputMode, inputMode, modelId and the nested connection's eventsUrl. record_direct_session uses string_member to append the session id to the path. The audio-chunk parser, the body validators and the text-events parser each carry near-identical copies, some under other names. The root cause is that JsonValue itself has no accessor for this, so every translation unit grows its own.

I'm moving the behaviour onto JsonValue as find_string(key) and has_text(key, text), then deleting the local helpers here and in the other files. I prefer this to putting a shared free function in a common header. As member functions they read naturally on nested values, for example connection->find_string("eventsUrl"), and they match the existing find. The null semantics must stay exact. find_string has to return nullptr both when the key is absent and when the member is not a string. has_text has to be false in either case, not just on a mismatch. Some callers dereference the result directly, such as read_ended and the responseId copy in read_delta. They rely on earlier key and shape checks, so the pointer's lifetime and validity must match the old helpers.

The JsonValue header and its implementation need the two new members. A few local wrappers in other files, such as member_equals and member_passes, now just delegate and could be folded later. Tests should cover find_string for a missing key, a non-string value and a string value. They should also cover has_text for missing, non-string, mismatching and matching values, plus a read_answer case where outputMode is not "voice".